When the snapshot comparison follows a rename, it pairs the directory in the current snapshot with its old path in the base. If that old path is not a directory in the base (it is missing, a regular file or a symlink), the walk reports a "cannot read the directory" problem for it. These are normal outcomes of a rename, not read failures. They inflate the problem count and hide the real differences under that directory. The walk should instead compare such a directory against nothing. Genuine read failures on the base side should still be reported.

Each worker pops a `Work` item and hands it straight to `Directory`. `Directory` opens both sides through `OpenSide`. When `OpenDirectory` fails or the listing cannot be read, `OpenSide` calls `Problem` with "cannot read the directory in <root>: <strerror>" and returns -1. For a work item that came from a rename, `basePath` differs from `currentPath`. Nothing checks that the old path is still a directory in the base snapshot, so an ordinary rename produces a problem entry whenever that old path is missing, is a file or is a symlink.

I don't want to change `OpenSide`. It serves both trees and the unrenamed case, and there a failure to open really is a problem worth reporting. A try-then-forgive branch inside `Directory` would tangle error reporting with the listing logic. So I'll add a small `Visit` step in front of `Directory`, which the worker loop will call instead. It copies the work item. Only when `hasBase` is set and the two paths differ does it probe the base path with `m_base.OpenDirectory`. If the probe fails with `ENOENT`, `ENOTDIR` or `ELOOP`, it clears `hasBase` on the copy, so `Directory` probably treats the current side as having no counterpart and reports its entries as added. Any other errno, such as a permission error, leaves `hasBase` alone. `Directory` will then hit the same failure and report it as before, which is what I want.

The probe costs an extra open and close, but only for renamed directories, which should be rare. I check errno only when the probe returned a negative value, so the `::close` on success cannot disturb it. Both trees are snapshots and should not change underneath the walk. That means the probe's answer should still hold when `Directory` reopens the path, so I'm not worried about a race. `ELOOP` is included because a symlink in place of the old directory probably makes `OpenDirectory` refuse it that way, depending on how it opens directories; that is worth a look.

While I'm in the file, a few long lines and the `names` table in `DifferenceText` get rewrapped to the formatter's layout. The related header's enum and `WalkStats` comments get realigned the same way. None of that changes behaviour.

A test should build a base with a file at `/a` and a current snapshot with a directory `/b` treated as renamed from `/a`. It should check that no problem is recorded and that `/b`'s entries come out as added. It should repeat this with `/a` missing entirely and with `/a` a symlink. Another case should make the base path unreadable for a reason other than those three errnos and confirm a problem is still reported. A plain unrenamed directory should keep its existing behaviour.